When an encoding job finishes and asks "Would you like to do another one?", it builds the source-question screen with its own long list of show/hide calls. The wizard's error reset builds the same screen separately. The two lists can drift apart, so the job's screen should always match the wizard's.

Right now EncodingJob::returnToSourceQuestion sets the label and EncodeAfterRip, then toggles many widgets by hand. It hides Action, Pushbutton3, the quality options, Button_Next1 and the Home/TV/Film boxes. It shows Pushbutton1, the Harddisk/CD/DVD boxes and Label_SourceDrive, and enables options. Wizard::reset(bool) does the same sequence, with the full/reduced branches and the MenuDVDopen disabling woven through it. That makes it awkward to share. I plan to pull the common widget work out of reset into a public Wizard method and have the job call it through m_.wizard(). This is better than exposing reset itself, because reset also hides cmd_cancel/cmd_execute or disables special, and disables MenuDVDopen. The job never did any of that.

To do this, reset has to set its label and state, call the shared part, and then apply its own full/reduced tail. The job's label text and EncodeAfterRip stay in the job. Label_SourceDrive now gets shown first instead of last, which should not be visible. A test should check that both paths end with the same widget visibility. It should also check that reset still disables MenuDVDopen, and that it still hides cmd_cancel/cmd_execute only on a full reset.